The register exchanges — the goods upload and the clear-base run — report how they ended by writing into the application's global RunState. They also take the whole parsed command-line options structure. This ties the register code to the app layer: it cannot be called or tested without resetting and reading a global, and it pulls in app headers it has no business knowing about. Each exchange should instead take only the port (and, for clear, the speed) it needs and hand its outcome back to the caller. Run control should keep deciding what to show and which exit code to use, with the same visible behaviour as today.

Right now UploadExchange::run receives RunOptions, reads only options.port from it, and sets RunState on every exit path. That means FailureShown when the port won't open, NoAnswer on silence, and FailureShown on an invalid answer or a nonzero error code. On success it leaves RunState alone and relies on the caller having set NoMessage first. ClearGoodsBase works the same way, but it also resets RunState itself and reads options.baudRate. Because of this, the tests have to zero the global before each run and read it afterwards. It also means register code includes app/run_state.h and app/command_line.h.

I'll have both functions return an ExchangeOutcome: Completed, NoAnswer or FailureShown. They will take plain integers for port and baud rate. The alternative of passing a RunState pointer or reference in would only move the coupling around, so I'm not doing that. The upload now explicitly returns Completed after the final one-second pause and view.end(). Order of side effects has to stay exactly the same. The window ends before the warning is shown for bad answers and error codes. The port-not-opened message is still shown before view.end(). NoAnswer still shows nothing from inside the upload, because run control reports it once the window has gone and the port is closed. Clear, by contrast, shows the no-answer message itself, and its port stays open.

Run control maps the outcome back onto RunState through a small switch, so the exit codes and the deferred no-answer message don't change. Includes move as well: register_charset goes under register/, and cp1251 goes under text/. The tests should hold the returned outcome instead of the global. They should check Completed with no messages, FailureShown with exactly one warning, and NoAnswer with nothing shown. The stray-byte cases' expected outcomes need to be carried over to the new type.